Every message currently pays for a full reload of the rule store and a whole-rule copy made by serializing the chosen rule into a memory archive and reading it back. That copy also carries the rule's sender sets, which nothing after the rule choice reads. The reload and the rule choice are guarded only by the module's lock, which may not be the lock other users of the store take. Per-message work should be lighter and concurrent calls should stay correct, including while the rule file is replaced. Every setting the processing needs must still reach the message.

Right now `RunRoad` does two things under `GetProcessorModule().GetRuleStoreLock()`. Step 6 calls `GetJobsStore().Init(...)` on every message. Step 9 calls `SelectRule` and hands the chosen rule to `PrivateCopyOf`. That function writes the rule into a `CVYRMemoryArchive` and reads it into a fresh `CJob`. The result is a copy that shares nothing with the store, so the rest of the road can run while another call reloads the store. The copy is correct but heavy. It serializes everything, the sender sets included, even though only the rule choice reads them, and that choice has already happened.

I want to build the copy directly through the setters. The copy gets name, active flag, the text and HTML templates and their top variants, the insert position, markers, umlauts and replacements for both bodies, attachments, the dynamic-file settings and the extended options. The sender sets stay empty on purpose. The copy still has to stand alone, because the store's rules and their holders count references without a lock. Once the store lock is released, the road must not touch anything the store owns. Copying the field values keeps that rule without the archive detour, and the memory-archive include can then go.

The risk is obvious: a setter I forget means a silently dropped setting. The archive round-trip could not miss a field, and a hand-written copy can. I need to check the `CJob` getter/setter pairs against what `Write` serializes. I also need to confirm that nothing after step 9 reads sender data from `m_rule`. I believe nothing does, since only `SelectRule` uses the sets, but that still needs a look.

For the lock and the reload I would rather not hard-code one store type. Some stores probably carry their own lock, which covers every reload and every use elsewhere in this library. Taking only the module lock would not exclude those users. Some stores probably also offer a cheaper reload that reuses unchanged rules. A small `if constexpr (requires ...)` helper picks `store.Lock()` when it exists and falls back to the module lock otherwise. A second helper picks `store.Refresh(module)` over `Init(module)` in the same way. This keeps the code building whichever store it links against. Branching at run time or changing the store interface itself would reach far beyond this file. Both steps 6 and 9 must use the same helper so they take the same lock. The zero-return check that throws "Corrupted program settings" stays as it is.

`ProcessMessage`'s reserved parameters are `std::uintptr_t` here, and they should match the interface's declaration. That is probably `DWORD`, so I'll align them. The engine test fixture calls `ProcessMessage(log, 0, 0, face, 0)`, which works with either type. The fixture is also gaining an overload that processes through a separate message face, and that overload should keep compiling against this signature.

Tests should pin down two things. First, a rule using the position mode (`SetInsertAtText(0)`) together with top templates for both text and HTML must still produce the top block and the marker replacement. That proves those fields survive the hand-made copy. Second, the existing two-thread test that replaces the rule file during processing must still show no wrong results and no "Error" log lines. The other body-format and attachment tests cover the remaining copied fields indirectly.